The chorus Audio Unit has no check that its render path stays free of heap allocation while a host keeps moving the speed control at an unchanged sample rate. Allocating on the audio thread risks dropouts, so this should be pinned down by a test.

The ChorusUnit tests open the component through its entry function and drive it as a host does. They cover cases such as non-finite input, but nothing measures allocation during rendering. I want a test that feeds a steady 0.1 signal and renders one 512-frame block before counting anything. That first render may legitimately size buffers, and opening the unit and setting it up allocate too, so counting over the whole lifetime would be wrong.

After that warm-up, I start an allocation_counter::Watch and run eight blocks. Before each block I set grumbochorus::kSpeed to 0.1f * block, so the value starts at 0 and changes on every block. The test expects zero allocations. The test target has to pick up allocation_counter.h and its implementation. If a speed change makes the chorus resize anything, such as a delay or modulation buffer, that code path still needs a look and a fix.